The relay benchmark compares only qmidinet and VORLANX. That leaves no floor: we cannot tell how much of a relay's cost is the job itself and how much is overhead. We want a minimal relay in the comparison, selectable as "minimal" alongside the others. We also want to run any relay under a wrapper such as valgrind, so that instruction counts can be measured. A wrapped relay starts far more slowly, and the benchmark must still bring it up and warm it up rather than report it as not run.

Today each relay launches its process by calling FChild.Start directly. Every caller repeats the same unset-display list ({"DISPLAY", "WAYLAND_DISPLAY"}). VORLANX also waits a fixed 10000 ms for its UDP port and recorder connection. Putting a program such as valgrind in front of the relay would mean editing every relay's Start. A 10 s limit is also too short once the relay runs under instrumentation.

I'll keep the wrapper on the TRelay base instead. SetWrapper stores it and Wrapped reports whether one is set. A protected StartChild prepends the wrapper to the argv and always strips the display variables, because the relays run headless. Subclasses call StartChild instead of FChild directly. StartTimeoutMs gives 10000 ms unwrapped and 120000 ms wrapped, so the waits follow the wrapper without each relay knowing about valgrind. The VORLANX error text can no longer quote "10 s"; it should just say the relay did not get going in time. qmidinet's Start probably needs the same switch to StartChild, and that still needs a look. I also declare MakeMinimal next to the other factories, taking the built binary's path like MakeVorlanx.

An empty wrapper must leave the argv exactly as before. A relay can listen before it plays under valgrind, so the runner should retry the warm-up a number of times when Wrapped() is true. A test should pin down that a wrapped relay's argv starts with the wrapper's words. It should also check that the display variables are still unset and that the timeout changes only when a wrapper is set.